A paced bulk send waits a fixed delay after each message. The background thread sleeps until each deadline and then hands the next message to the GUI thread. When that thread wakes late, the late wake-up shows directly as jitter in the spacing of the messages on the wire. Some MIDI outputs can place each message on a clock of their own if they are told in advance when it is due. The wanted outcome is that paced bulk sends use such outputs, so that message spacing stays even despite scheduling latency. Outputs that cannot do this should behave as before.

Today BulkSendThread::Run records the time before the first step and anchors the deadline there after the step returns. Pause then adds the delay, lets the schedule slip to now if it is more than a whole pause behind, and sleeps until the deadline. Each message goes out the moment its step runs, so the sleeper's wake-up accuracy sets the timing. The host interface offers no lead or due moment, so the output has no way of knowing when a message is meant to go out.

I plan to add a lead and a due moment to the host. In its default form the lead is zero and the due hook does nothing. Inside each step, just before SendDefinition, a Schedule helper runs. On the first message it reads the lead, clamping negatives to zero, and anchors the deadline at now plus the lead. It then calls SetNextDue with the deadline whenever the lead is positive. Pause sleeps until the deadline minus the lead, and the slip check compares now plus the lead against the deadline plus the delay. This way the walk runs a lead ahead and never bursts.

I considered putting the schedule call outside the step, but doing it inside keeps the due moment tied to the message on the GUI thread. With a delay of zero or less nothing is scheduled. Without a lead the output is never told a due moment. The step lambda for the second message must capture by reference now. The model host, TMidiOutput2 and the link need the matching plumbing.

Tests should pin down several things. The due calls must come before each send. Dues must be spaced by exactly the delay, and the first must come at least a lead after the start. Each pause must end a lead before the next due moment. There must be no due calls when the lead or the delay is zero.